Several places in the terminal simulator build comma-separated lists by hand. Examples are the files reported by the reset command, setting names in script errors, and program and driver names in help. Each does it slightly differently, and the code is repeated. The wanted outcome is one shared way of joining lists, so these messages stay consistent and are easier to maintain.

In Reset, I build the list of removed state file names with a hand-written loop that puts ", " before every name except the first. The same idiom appears in CheckTerminalScript and WindowManager::NoControl. The runner has its own Listed helper with a special separator before the last item. Now that there is a shared text Join taking a vector, a separator and, optionally, a separator for the last item, I can call it inline in Reset and drop the local string.

Joining with ", " and no last separator should keep the reset message text exactly as it is now. The empty case does not change, because that branch prints the "holds no state" message and never joins anything. A single name must come out with no separator. I need to include the join header here.

A test should pin down the reset output for one removed file and for several.